In the generated result list, hovering over a name shows nothing. Users want a tooltip on the name cell that says what each given character means. Then they can judge a candidate without looking the characters up one by one. The surname is left out of the tip.

ResultListModel::data answers DisplayRole for every column and DecorationRole for the number column, and returns nothing for a tooltip. The model does get the surname through setCheckupContext, but it only passes it on to checkup_ and does not keep it. To build a tip for the given characters alone, the model needs the surname so it can strip it, and compound surnames such as 欧阳 mean I can't just drop the first character.

I'll store surname_ in setCheckupContext, inside the existing reset, and answer ToolTipRole only on kNameColumn through a shared nameMeaningTip helper. The super-result and poetry lists are getting the same tip, so one helper keeps them consistent. When no given character is known, the tip must be null rather than an empty string.

The test should pin down four things. The tip is one line per character in the form "梓：…". It is null on other columns. It is null for a name with no known characters. It handles a two-character surname correctly.